A negative OLE date whose time of day rounds up to midnight is shown on the wrong day. The text lands two days early: -1.9999999999 should read 1899-12-30 00:00:00.000 but prints as 1899-12-28. Other code also needs the same year, month, day and millisecond breakdown that the date text is built from, and has no way to get it.

Separately, the small helpers that describe a variant as text are declared in the lean miscellaneous header, which pulls the variant type into a header meant to stay light. Callers should keep using them unchanged, but they should live with the variant.

DateToText does the whole OLE-to-calendar conversion inline. It rejects values that are not finite or whose magnitude is beyond 1e9 by falling back to DoubleToText. It truncates to a day count and rounds the absolute fraction to milliseconds with llround. If the rounding reaches kMillisecondsPerDay, it subtracts a full day and moves the day count by oleDate < 0 ? -1 : 1. CivilFromDays then turns days - kOleToUnixDays into year, month and day.

The sign-dependent step is the bug. In OLE dates the whole part names the day, counting backwards before day 0, but the fraction always counts forwards from that day's start. Take -1.9999999999: trunc gives -1, which is 1899-12-29, and the fraction is just short of a full day, so the moment is just before midnight at the end of the 29th. Rounding up should give the start of the 30th, which is day 0, so days must go up by one. The old code subtracts instead and lands on day -2. Once the fraction is read as forwards-counting in every case, the carry is always +1, whatever the sign.

I want this conversion to be reusable rather than buried in the formatter. I'll add a public function that fills a small calendar struct holding Year, Month, Day and Milliseconds since the day's start. It returns false, setting nothing, for the same non-finite and beyond-1e9 cases. DateToText then just formats the struct and keeps its DoubleToText fallback. I'll document the struct and function in the variant header with the fixed example in the comment. I could patch only the one sign expression inside DateToText, but then every other caller would have to reproduce the rounding and the carry, and that is exactly where this went wrong.

The same pass handles the lean header. VariantAsText and VariantAsGroupedText are declared there with a forward declaration of TVariant. That file is being reduced to number, hex and text helpers, with the UTF conversions moving to the platform text header and the exception base moving to the system header. So I'll move those declarations into the variant header and define them in this file, keeping their names and behaviour for callers. I'm also adding VariantIsBlank, VariantBytesToHex and HexToVariantBytes there. HexToVariantBytes drops a leading "0x", returns the empty value if any character is not a hex digit, and ignores a trailing odd digit; it relies on IsHexDigit and HexPairToByte. This file now includes the lean header for TextGroupDigits, the hex helpers and case-insensitive comparison. AsBoolean's hand-rolled ASCII lowering of "true"/"false" becomes a TextEqualsIgnoreCase call with the same result. Anything else that included the lean header only to reach VariantAsText probably needs the variant header now, and that still needs a look across the project.

Edge cases for the date: -0.9999999999 truncates to day 0, and its carry should give 1899-12-31 00:00. Positive values behave as before. Exactly representable fractions like -1.25 must give 1899-12-29 06:00 with no carry. NaN, infinities and anything past 1e9 days must still fall back to the number text. Milliseconds must always end up in the range 0 to 86'399'999.

Tests should pin 0.5 to 1899-12-30 12:00:00.000 and -1.9999999999 to 1899-12-30 00:00:00.000, through both DateToText and the new conversion. They should also cover -1.25, a positive value that rounds to midnight, and the false return for NaN and 2e9. For the moved helpers, tests should check the documented examples: bytes 01 02 FF as "(3) 0102ff", "0x0aFF", "ABC" and "0xzz". AsBoolean should still accept "TRUE" and " false " with surrounding whitespace.